The backtest summary judges each prize tier of a target's 120 tickets against a binomial tail, as if the tickets were independent random tickets. They are not. They are built from a few dozen numbers of the ranking and share many of them, so hits come in clusters, and the p-values for the rarer tiers are wrong, probably far too small. The tier counts should instead be tested against a null in which only the draw is random and the real tickets stay fixed. The test should also report a 3rd-or-better figure and correct for testing many figures at once. Optionally it should compare against random tickets as a baseline.

Today the chance model in this header treats every ticket as one draw from the C(43,6) possible tickets. tier_chance and tier_chance_after turn ticket counts into n·p and sqrt(n·p·(1−p)). summarize_tier reports binomial_upper_tail as the p-value. For the rankings this is fine: the six drawn numbers are a uniform subset, so a ranking's top-k hits are exactly hypergeometric per target, and hit_sum_upper_tail convolves those exactly.

For the tickets the assumption breaks. The 120 combinations of one target overlap heavily, so when one ticket reaches a tier its neighbours often do too. The expected count is still tickets × p, but the variance and especially the tail are not binomial. So I am rewriting the opening comment. It will state the null plainly: the draw is uniform, the tickets and rankings are fixed as the program made them. It will also say why the ticket tiers need a different test.

The overlaps give me the exact mean and variance, but the tail of a sum over about 2,000 targets of clustered, rare events is far from normal. So I simulate. For each target, NullSimulation::add_target draws draws() uniform draws (six main numbers and a bonus from the rest) and counts the real tickets in each tier. Replicate r of the run is simulated draw r of every target, and the p-value is (1 + replicates with total ≥ observed) / (draws + 1). That p-value is valid whatever the tickets are, and it is never below 1/(draws+1).

To keep this fast, TicketCounter holds up to 128 tickets as bit sets per number and adds the main-number hits in three bit planes. That is why ComboScore gains masks alongside combos. Each target is seeded from its draw index through target_seed, so the result does not depend on how workers split the targets. The totals are integers, which lets merge add the workers' totals in any order. The draw count is bounded by kMinSimulations and kMaxSimulations. The input check probably needs a new refusal for a count outside those bounds, and the request a simulations field.

The summary changes shape with this. Figures become [1..5] plus kThirdOrBetter, so tiers grows to 7 entries, with kAnyPrize kept for the chart's cumulative line. The sd becomes the square root of the targets' summed simulated variances. Every tier figure and every present ranking's top-k figure go through holm_adjust together, and the Verdict counts how many fall below kUnusualLevel. An optional baseline of random_tickets, scored with score_tickets against the same draw and seed, gives a reference, adjusted only among its own figures. The old ChanceBand functions go away. binomial_upper_tail stays, documented as a reference for independent tickets only. summarize_backtest needs the simulation passed in, plus a convenience overload that runs it itself from first_draw. score_target has to fill a struct that now has more members.

Edge cases: a figure with observed 0 keeps p = 1. TicketCounter silently ignores sets past the 128th. Targets with fewer than 120 complete combinations just pass fewer masks. The bonus only matters for the 2nd tier.

Tests should check the counter against every possible draw for one ticket, where each tier's draw count must match tier_ticket_count. They should also check pairs sharing 0..5 numbers, where the joint counts follow from binomial coefficients. Beyond that: Holm's ordering, the cap at 1 and monotonicity; seed independence from worker order; and the p-value's floor of 1/(draws+1).